In an interactive comparison, the line tables of both files stay in memory for the whole session next to the aligned rows, so a large pair of files needs roughly twice the memory it should. I want the line tables given up once the rows hold them. Nothing visible may change as a result. Pressing an option key that aligns again (case, compression, block size, window width) must show exactly what a run started with that option shows. The "Files are similar" notice and the exit code must stay right. Running out of memory during a later alignment must still end with code 3.

Right now `splitSide` builds `leftLines` and `rightLines` together with a `Table<uint64_t>` of hashes per side. `alignFiles` then resets the rows and calls `alignLines` on the tables, and the tables stay alive. Every later alignment from an option key reuses them, and `compareOutcome` decides similarity with `tablesSimilar` on them. That keeps things simple, but the line records exist twice for the whole session: once in the tables and once referenced from the rows. The hashes also take 64 bits per line, although the alignment only needs a key that separates lines well.

My plan is to let the alignment consume the tables. The rows become the only owner of the line records, and the hashes shrink to the upper 32 bits of `lineHash`, exposed as `lineKey` so that tests can check them. A later alignment then has no tables to work from. At its start, `alignFiles` rebuilds both tables from the rows (`linesOfRows`) when either table is missing. The other route would be to split the files again. But the keys in question, case folding and blank-line compression, change only the line test and not the split, and the rows already carry every kept record in order. Rebuilding from the rows is cheaper than another pass over the decoded text. It also cannot drift from what was first split.

There are edge cases. Rows that hold a line on one side only must give back each side in its own order, without gaps or duplicates. If the rebuild fails for lack of memory, `rowCount` has to be zero before returning false, so nothing later walks half-released rows, and the run ends with code 3. `compareOutcome` may now run while the tables are gone. It has to fall back to judging similarity from the rows, and the notice must come out the same either way. Hex mode stays at code 1. For freeing pages early I'll add a page-trimming hint (`madvise` with `MADV_DONTNEED`) that rounds inward to whole pages, so it never touches memory still in use.

The interactive tests have to pin down the "nothing visible changes" promise. I'll write a helper that compares two screens cell by cell, both text and colour. Then comes a table of cases. Each starts one run with some options and presses keys, and starts a fresh run with the equivalent options on the command line; the last screens must match. The inputs mix case differences, blank and space-only lines, runs of spaces, swapped lines, UTF-16 input and hex records. The cases cover: `c` alone; `w` with `-e`; `c` pressed twice, which must equal no option; `c` on UTF-16; Alt+1 with `-h`; and Alt+s with `-2`. The Alt key codes need the keyboard header. Each keyed run must record exactly one screen per key plus the first.

A second test covers the notice. The files differ only in case, so the first screen shows rows such as "2 Two". After `c` it shows "Files are similar" at row 12 from column 32, and after a second `c` it shows the first screen again. That proves the notice is computed from the rows and that the rows survive it. Exit code 1 confirms that the end result follows the last alignment. While in this file, I'll also add a check that a UTF-8 file name shows its wide first character in the pane title at the right column, and appears in full in the terminal title.

The memory test has to grow too. It gets a script with `c` before `q`, which must see at least 8 allocations whose failure ends with code 3, twice the 4 of the plain run. It also checks that a finished run consumed every key. Finally, I still need to confirm that the 32-bit keys never decide equality on their own during alignment. That needs a look before I rely on them.